The column filter (Ctrl+Shift+L) only finds a plain text, ignoring case, or a number range. Users want to filter on a pattern, such as names ending in "II", by typing a regular expression between slashes, e.g. /^Power .* II$/. The filter prompt should tell them this form exists.

Today QtDialogs::AskFilter's prompt names only two forms. One is text, matched without regard to case, or taken as it is in double quotes. The other, in a number column, is a range: >= 1000, <= 5, > 3, < 3, = 7, 1..200. Filtering is being extended so that a text wrapped in slashes becomes a regular expression, read the way Find and Replace reads one. It also ignores case. If the prompt stays as it is, nobody will find the feature, so the label needs a line for it with an example, /^Power .* II$/. I keep "Empty shows every row." as the last line.

The change here is only the prompt text. The work that does the matching happens elsewhere: the filter logic, the Dialogs interface comment, and the tests.

For this file, I have to be careful with the long literal. The range list should end with a comma and a newline before the new clause, so the dialog still reads as one sentence of alternatives. The %1 placeholder must keep taking the column name through .arg(column).

No test probably checks the exact label wording. The tests check how filtering behaves. A manual look at the dialog is enough to see that the lines wrap sensibly.